Local variable names in the book-opening code mix Portuguese and English. In the routine that mounts a book on a free drive letter, the chosen letter is held in a Portuguese-named local. The surrounding helpers and messages are read in English, so the mixture makes the code harder to follow. The local naming should read in English and match the rest of the codebase. Mounting, error messages and registry updates must behave exactly as they do now.

`OpeningFlow::MontaLivro` first checks `ExisteLetraLivre`. It then takes the second entry of `m_state.strLetrasLivres` into a local called `livre` and maps that letter to `strCaminho` through `m_drives.MapeiaDrive`. If the mapping fails, it reports `BookFolderOrDriveFailed` with the path and that letter. Otherwise it finds the registry row for the current `strLetra` whose `Caminho` matches the path, and edits the row's `LetraDrive` to the letter plus a colon. If there is no row, or the edit fails, it unmaps the letter again and reports, naming the course when a row exists. On success it sets `strLetra` to the same letter plus colon and refills the combo. The local appears in all of these places, and its name says nothing precise to an English reader. I'll call it `freeLetter`, since it is exactly the free drive letter picked for the mount.

I'm deliberately renaming only the local. The method name, the `m_state` members, `MapeiaDrive` and the registry field names are shared with other flows and with stored data. Renaming those would be a much larger change with real risk, while the local is fully contained in this function. The same kind of local renames are being applied in the removal flow and in the command-line entry point, so the codebase stays consistent.

Nothing about behaviour should move. The index stays at 1, guarded by `ExisteLetraLivre`. The message parameters keep their order, and the stored value is still the letter followed by a colon. The existing tests for opening a book should pass untouched. The useful checks are that a failed mapping still reports the path and letter, and that a failed registry edit still releases the mapping.